The printer list is an in-memory container, yet it also knows how to ask CUPS for its destinations, build CUPS and PDF devices, and pick the system paper size. That ties every user of the list to Qt's printer support and to the concrete device classes, even code that only needs a single device or a fake one in tests. Enumerating the system's printers should live apart from the list itself. The result must be unchanged: the CUPS queues first, then "Save as PDF", with the CUPS default as current. Both immediate and on-first-use listing must still be offered. Callers, including the CUPS end-to-end tests, must keep working.

Today `Printers` carries two static factories, `fromSystem` and `fromSystemWhenNeeded`. `fromSystem` reads `QPrinterInfo::defaultPrinterName()`, walks `QPrinterInfo::availablePrinters()`, and wraps each entry in a `CupsDevice` sized to `Paper::systemDefault(QLocale::system())`. It marks the first one whose name equals the default as current. It then appends a `PdfDevice` writing into the given folder. If no CUPS entry matched, the current index falls on that PDF device. `fromSystemWhenNeeded` hands `Printers` a lambda that calls `fromSystem` later. Because of this, the Printers source includes CupsDevice, PdfDevice, Paper, QLocale and QPrinterInfo, although the rest of the class only holds devices and a current index.

I'll move both factories into their own unit under surface, a `SystemPrinters` with `list` and `listWhenNeeded`. `Printers` then keeps only its constructors, `only`, and the lazy-listing machinery. I considered keeping thin forwarding statics on `Printers`. That would put the dependency right back, so the old names simply go away and every caller switches. The body moves over unchanged. The default-selection rule (`current < 0` guard, empty default name ignored, PDF last and current as fallback) must carry over exactly. The deferred variant must still capture the folder by value, because the folder string outlives the call only through the lambda.

The callers are the command-line print path and the window path in the application's main file, both passing `documentsFolder()`. The printer-selection CUPS test also needs updating. So do the CUPS end-to-end tests here, which call `fromSystem` in five places and `fromSystemWhenNeeded` once. Each of those files gains the new include and swaps names. The build files probably need the new source added, and anything linking Qt's print support for `Printers` alone may now depend on the new unit instead; that still needs a look. Other code may call the old factories too, so I'll grep for them.

The end-to-end tests already pin the behaviour I care about, so they only need renaming. One checks that there are at least two entries, the default queue first and "Save as PDF" last. One checks that the deferred list matches the immediate one in count and order. The others cover printing through the default queue, cancelling leaving no job at the server, and a vanished queue at index 1 raising a printer error. If they pass after the rename, the move preserved the ordering and default rule.

An edge case worth keeping in mind is a system with no CUPS destinations at all. The list is then just the PDF device, current at index 0, and that falls straight out of the moved code.